The CRT persistence test swaps a local mesh into the static quad slot and clears that slot to null when it finishes. That ignores the static quad the game already builds at start, and it leaves the render state broken for anything that runs later. The test should exercise the real static quad and leave the pipeline as it found it.

Right now the test builds a stack NMesh, writes its address into game->render.quads[PIPELINE_QUAD_STATIC].mesh, and sets that slot to nullptr at the end. Whatever mesh the game built for that slot is dropped. So the test never checks that the composite material reads the static's visibility from the real quad. It also leaves a null slot behind. If the test fails before its last line, the slot keeps pointing at a dead stack object.

The fix is to assert that the started game already has a static mesh, bind a reference to it, and make it visible explicitly rather than trusting its default. I need to check that this fixture's game start probably builds the static quad. The test then ends by hiding it. That seems fine, since the test already does that before its final check, but I should make sure later tests do not expect it visible. The test still covers three cases: static visible with no menu gives the grey 0.25, the open CRT menu restores the settings, and a hidden static restores the settings.